When a client at the client limit sends Disconnect in the same turn that another client connects, the newcomer is handled before the leaving client's place is freed, so it gets no place even though one is about to open. The freed place should go to the client connecting in that same turn.

Right now ServingLoop::run calls wait_and_transfer, and that function waits on the listener and every client. It sends and receives on the clients, and then, if the listener is readable, it accepts the new connection right away. work() runs only after that, and work() is where requests such as Disconnect get answered. So a Disconnect read in the same turn has not yet freed its slot when accept_from runs, and a client at the limit blocks the newcomer. I plan to have wait_and_transfer stop accepting and just report whether the listener was readable. run then calls accept_from after work(), and only when work() did not end the loop. Accepting inside work() would mix concerns. Keeping the accept in the loop body keeps the order explicit, and I will add a comment there to explain it. The header comment for wait_and_transfer must change to match the new return value.

The test should use a limit of one. Client 0 asks for stream info and then sends Disconnect at 100 ms, while a newcomer connects at 100 ms. The test should check that client 0 closes at 100 and the newcomer is accepted at 100. It should also check that the newcomer's stream-info and get-frame requests are judged correct, that the newcomer gets two replies, and that every socket ends up closed.